The mpf float routines, starting with string parsing, are exported under internal `__zrvf_*` names instead of the public GMP-compatible names. Code that is compiled or linked against the standard `mpf_set_str` and `mpf_init_set_str` symbols should resolve to these implementations directly.

Right now the string parser is defined inside `extern "C"` as `__zrvf_set_str`, and `__zrvf_init_set_str` calls `mpf_init` and then `mpf_set_str`. So the public name is probably supplied by a header macro or alias that maps it onto the prefixed symbol. A caller that declares `mpf_set_str` itself, or that links against the real GMP symbol names, finds nothing with that name. The same rename is happening across the whole mpf family (set, add, mul, div, sqrt, I/O, random, rounding), so this file is only one part of a consistent move.

I am renaming just the two definitions. The bodies stay as they are: the locale decimal-point handling and the `EXPONENT_CAP` limit do not change. The internal call from `mpf_init_set_str` to `mpf_set_str` now reaches the function defined here directly. I still need to check the header for `#define mpf_set_str __zrvf_set_str`-style mappings and remove them. If I leave them, they will rewrite these definitions back to the old names or clash with them. A link-level test should call `mpf_set_str` and `mpf_init_set_str` through plain declarations and confirm both the parsed value and the return codes.